The run mode that shows a failed update does not build cleanly: its one-off timer helper is a class declared inside the function that keeps a static data member, and local classes may not have those. I want this mode to build under a conforming compiler and behave as before. About two seconds after the window appears, it should report its page as loaded, so the update runs, fails, and leaves the window showing the failure.

Today ShowFailedUpdate declares a local struct Starter. It holds a pointer to the window, a static callback Poll, and a `static inline Starter* self` that the callback reads through. The standard does not allow static data members in a local class, so this form cannot stay. Poll also dereferences `self` without checking it. Nothing clears that pointer after `window.Run()` returns, while `window` lives on the stack and the timer can still be pending. The timer is started with a null HWND and killed only once `hwnd()` is non-null.

The plainest fix is to move both pieces to file scope: a global `CDlgMostSimple*` and a free CALLBACK function, ReportPageLoaded. I considered a lambda, but a lambda that captures cannot serve as a TIMERPROC, and one without captures still needs somewhere to find the window. The callback returns early when the pointer is null or the window has no hwnd yet. Otherwise it kills its timer and sends `about:blank?Type=loadComplete` through HandleHostCommand. I set the pointer just before SetTimer and clear it after Run, so a late tick does nothing. I also need the text_encoding header in this file. No unit test covers this manual mode, so the checks are that it compiles and that a run still shows the failed update.